The scanner stop tests each repeat the same two-line check: that a stopped scan's rows match the first rows of a complete scan and that there are as many as were counted at the stop. The bridge tests likewise repeat "start a scan, then wait for its worker" in every test. The repetition hides what each test is about. The tests should state these checks once, in one readable place. What they verify must not change.

Today two stop tests, StopAtAWindowEndsBeforeTheNextSlotAndKeepsTheRows and StopInsideARowEndsWithThatSlot, each compare the described rows against the full scan in the same two steps. First they check that rows.size() equals rowsAtStop. Then they check that rows equals a vector built from all.begin() up to all.begin() plus rows.size(), with a cast to std::ptrdiff_t. Both tests state one claim, that a stopped scan keeps exactly the first N rows of a complete one. The cast and iterator arithmetic bury that claim.

I'll put the pair into a small free function, ExpectFirstRowsOf(all, rows, count), next to StopWhileHeld, with a one-line comment stating the claim. I'll keep both EXPECTs inside it in the same order, so a failure still reports the size mismatch first. The prefix slice still uses rows.size(), not count. If rows ever held more entries than all, that slice would run past the end. At present an earlier ASSERT in the inside-row test requires rowsAtStop to be below all.size(), which guards this when the size check also holds. I'll keep the helper's behaviour the same rather than change it here. The helper uses EXPECT, not ASSERT, so it works as a plain void function without fatal-failure issues.

In the bridge tests I'm making the matching change with a ScanToEnd helper. It joins the StartResult::Started check and WaitForWorker. Its single ASSERT_TRUE loses the separate message for a failed start, which I accept for these tests. No new test is needed: the existing tests should still pass and check the same things.